The FLINT tests check only a few hand-picked cases: snapping on one axis and exactness on a plane. Nothing checks the bad-value form of FLINT across grids of different dimension counts, with axes of extent one, points on or near nodes, or points just outside the grid. I want a test showing that FLINT gives exactly the same bits as its documented rule for all of these. Callers rely on the results being reproducible, and a change to how corners are visited or how sums are ordered must not quietly alter results in any dimension count.

The existing FLINT tests cover single behaviours. They check that a point within the tolerance of a node snaps so that the node's value comes back exactly, and that multilinear interpolation reproduces a plane. They say nothing about how FLINT treats bad values once there are several dimensions. With a negative dimension count, which probably selects the bad-value-aware path, the result depends on several things: which corners are read, which are skipped, and the order in which the weighted corner values are added. Float addition is not associative, so a tolerance comparison would accept a reordered sum. That is why I want a bit-exact check against a written-out reference.

The reference, ByTheCornerRule, states the rule as plainly as I can. For each axis with more than one node, a coordinate outside the range 0 to n+1 makes the result bad. A NaN coordinate does the same, because the check is a negated range test. The cell index is the truncated coordinate clamped to between 1 and n−1. The fraction snaps to 0 or 1 when it lies within kTol of either. Axes of extent one take no part in the corner loop, but they still multiply the stride, so the flat index stays right. Corners are visited in binary order, with bit d meaning the upper node on the d-th active axis. Each weight is built as a product starting from the first dimension, and the running sum adds corners in that same order.

The key edge case is corners of weight zero. They are skipped before their value is read, so a bad value at a corner that does not contribute does not poison the result. A bad value at a corner that does contribute returns BadR4. On-node points and snapped points make most corners weightless, and that is exactly where an implementation that reads every corner would differ.

For inputs I use a seeded std::mt19937, so failures are reproducible. About 5% of grid values are bad, and the rest lie between 300 and 800. Coordinates are drawn from four groups. About 20% sit exactly on a node between 1 and n. About 10% sit on a node plus 1.5e-5, which is probably within kTol given that the existing snapping test treats a 1e-5 offset as inside it. About 5% sit at n+1.001, which is just past the allowed range and must give bad. The rest are uniform in [0, n+1), which includes the extrapolating bands below 1 and above n.

A node at n plus the offset is clamped to cell n−1 with a fraction near 1, so it exercises snapping to 1. The grids run from one to six dimensions and include extent-one axes at the start, in the middle and at both ends, for example {1, 6, 1} and {3, 1, 4, 1, 5, 2}.

Comparing through std::bit_cast on uint32_t makes two NaNs with the same pattern compare equal and catches any difference in the sign of zero or in rounding. I use ASSERT rather than EXPECT so that one mismatch stops the test, reported with its point index, and SCOPED_TRACE names the dimension count. The file needs <algorithm> for std::min and std::max and <random> for the generator and distribution. Whether FLINT itself needs to change to meet this rule for every dimension count still needs a look at its implementation.